The OpenMP bridge treats locks and critical sections only as lock sets. That is right for which task takes a lock first, since the schedule picks that. It misses one ordering that holds in every schedule. If a task takes a lock and holds it across a barrier, a taskwait or a task's creation, a task whose request for that lock is ordered after that point cannot get the lock until the holder lets it go. Today that order is lost, and accesses made before the release show up as false race reports in the next owner. The bridge should honour this hand-over and report no such race.

Right now on_mutex_acquired and on_mutex_released only call _VEXA_acquireLock and _VEXA_releaseLock on a name built from the mutex kind and wait id. That gives lock-set exclusion and no happens-before edge, which is on purpose, because an edge from every release to the next acquire would hide races the schedule merely happened to avoid. The problem is the case where the next owner's request is already ordered after the moment the previous holder took the lock. Then the release does precede the acquire in every schedule, and we lose that edge. Writes the holder made before its release, after the barrier, get reported against the next owner.

My plan is to keep a per-lock record in the sync shards, keyed by lock name and protected by the shard lock. The record holds the current holder, the holder's step when it took the lock, and a saved "giver" clock. On release, if the holder's step has not risen since it took the lock, nothing ordered after the taking can come before the release. In that case the old giver record stays valid and I only clear the holder. If the step did rise, I store the holder's clock including its own step, stamp the giver id and its taken_at, mark the task published and advance it. On acquire, the new owner merges the saved clock only if its own clock already covers the giver at the taken_at step, meaning it is ordered after the taking. Its own clock is written only by its thread, so reading it without a lock is fine. I prefer this to a plain release→acquire merge because that merge would turn every lock into order, which defeats the lock-set model.

There is a subtlety. OMPT reports the release only after the runtime has let the lock go, so the next owner's acquire callback can run before the previous owner's release callback. The new owner therefore spins with sched_yield while the recorded holder is another task. I cap the spin at a fixed count, after which it proceeds without the hand-over. That can only add a report, never hide one. The holder pointer is only compared and never dereferenced, since that task may have finished. Allocation failure in the map or the clock copy is caught, and the code skips the hand-over. Release must still clear the holder when ordered_task() is null, otherwise later takers would spin to the cap. Release returns early when race_view is off, and the acquire side only checks for a null ordered_task().

Other changes: declare the three entry points in sync_order.h, include sync_order.h in the OMPT file, call the acquire hook before _VEXA_acquireLock and the release hook after _VEXA_releaseLock, and register ompt_callback_lock_destroy so the record is erased. Lock storage gets reused, and a stale record could otherwise carry a giver over to a new lock at the same address.

Tests should pin down a few cases. A task takes an omp lock, hits a taskwait or creates a child, writes, and releases; a child that takes the lock afterwards and reads must get no report. Two sibling tasks that contend for a lock with no ordering between them must still be reported on unprotected shared accesses outside it. A holder whose step never rises must not overwrite an earlier giver. Destroying and re-initialising a lock must start clean.